The layout code handles GDI resources by hand. BarMetrics creates a memory DC, selects the menu font into it, and uses a hand-written destructor to restore the old object and delete the DC. Control::ClientSize takes the screen DC directly to read the logical pixels per inch. Both follow the same get/use/release pattern that other code in the project covers with shared wrappers. This means repeated boilerplate, and a release can easily be missed when the code is edited. The measuring and sizing results should stay the same while the DC and font selection clean themselves up.

Right now BarMetrics owns a raw HDC from CreateCompatibleDC(nullptr) and an HGDIOBJ old_. The constructor selects font_ into the DC when both exist. The destructor selects old_ back and then calls DeleteDC. Text() and the text-height query pass the raw handle to DrawTextW and GetTextMetricsW. Separately, Control::ClientSize, when there is no window, calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with a fallback of 96, and releases the DC. It then converts extent_ from HIMETRIC using MulDiv by 2540.

I plan to use the project's win::MemoryDc and win::Selection from Graphics.h, and ScreenDpi for the screen query. The destructor then goes away, and the header's members change to match. The order of member declarations matters: dc_ has to be declared after font_ and before selection_. That way selection_ is constructed from live handles and destroyed first, so the font is deselected before the DC is deleted and before the font object is freed. I keep the copy operations deleted. The remaining `if (dc_)` checks assume MemoryDc can be tested for validity. I should check that, and also check whether Selection tolerates a null DC or font, because the old code skipped the select in that case. For ClientSize I rely on ScreenDpi returning 96 when it cannot get a DC, just as the inline code did. That needs confirming in Graphics. It also now queries the screen once per axis instead of once overall, which is harmless.

I could have wrapped only the destructor logic locally. But the shared wrappers already express the select/restore and release ownership, and using them removes a duplicated pattern. A test should check three things. Text() sizes and the text height are unchanged for a given font and dpi. Destroying BarMetrics leaves no leaked DC. ClientSize for a windowless control still gives the same pixel extent as before.